The cut command in the CLI can be given a negative trailing count (--end). That grows every packet in scope, and a large enough value asks for more memory than the machine has. Today nothing guards against this, and a packet that cannot get its new buffer fails with no report. The command should refuse such a value as a usage problem before anything runs. If memory still runs out partway through, the command should report it as out of memory.

Right now run_cut builds an operation lambda that calls cut and passes it to run_store_command. Nothing checks params.end against the store. In the core, resize can leave a packet at its old length when the buffer can't be had, so cut needs to report that. cut now returns bool, and cut_fits_memory estimates the growth against available memory. The CLI needs to use both.

run_store_command gains a check hook, which is a function returning a usage problem or an empty string. It runs on the loaded store before the operation. I use it to turn an oversized --end into a message that names the value: "--end N grows the packets beyond the memory available". I could check inside the operation, but the store and scope only exist once loading is done, and a refusal should count as a usage error rather than a partial run. The estimate can still be wrong. If cut returns false, I throw std::bad_alloc from the operation, so the runner's existing handling reports out of memory. Probably that handling needs a look to confirm it catches bad_alloc. The counters line argument has to be passed explicitly as processed_changed now, because the check comes after it. Tests should cover three things: a huge negative --end is refused with that message and the file is left unwritten, positive or zero --end is unaffected, and a failed cut reports out of memory.